Shares of notes can come back to life after they should have ended. If Bob shares a space note and then leaves the space, the link stops working, but it works again when he is re-added. The same happens when a note moves out of its creator's sight and later returns. A record can also end up with more than one standing share. Once a share ends it should stay ended for good. Each note record should have at most one live share. Stores written by older servers should be cleaned up the same way when they are opened.

Today, when the write transaction moves a note between scopes, it first deletes any share already sitting on the target scope for that note id. It then moves every share from the old scope to the new one with no further check. A share Bob made while the note was in the team space therefore follows the note into Alice's private notebook. It probably goes quiet there, because Bob cannot see that record, but the row stays. When the note moves back, the share answers again. Leaving a space seems to work the same way: the link goes dark, and it wakes up on rejoin. The share is not really revoked, only hidden.

I want moving and leaving to decide for good. When a note moves, the shares that go with it are only those whose creator can see the new scope. That means the scope is the creator's own user scope, or a space the creator is a member of that has not been deleted. All other shares on the old scope are deleted before the scope update, not carried along. Leaving a space should end that member's shares there instead of leaving them dormant, so re-adding him must not revive the old token, and a new share must get a new token. I could have added a visibility check when a token is served. That would still let tokens come back, which is the problem being reported, so deleting the rows is the better choice.

A second way to get two live shares is two records under one id that the same user can see. Alice has x1 in her private notebook, and Bob pushes his own x1 into their shared space. From then on a lookup by id is ambiguous. The sync should keep Bob's note under a fresh id, send that id back in the reply's changes, and leave x1 naming only Alice's record. So Bob asking to share x1 gets 404, and he shares the kept id instead. The transaction needs a rename that rewrites the record id and moves blobs for attachments or space_movers for notebooks. For notes it drops any shares under the old id instead of carrying them over.

Existing stores need the same cleanup. On opening a store at schema version 6, shares whose creator no longer sees their scope should be deleted. Where a record has several shares, only one should stay, probably the earliest. Going up from version 5, where shares still sat on the scope they were made in, a share should move to its note's current scope only when the creator sees that record. Otherwise it could latch onto another user's record that arrived later under the same id. Carol's x9 in the space must not show up under Bob's old token. Records an older server left with one id in several scopes also need parting, and the Postgres copy path in the migration tool should do that too.

Edge cases are the ones where no share should survive: a note moving to a scope its creator lost, a note returning after a share ended, and a revoke after the token changed hands. Revoking the one remaining share should leave nothing of the note public, including earlier tokens.

The tests should pin these cases. Rejoining leaves the old token gone, and a new share gets a different token. A note moved away and back keeps its old token gone, and both users then get the same single share, with the shares count at 1. The version-6 reopen keeps exactly the first token and ends the duplicate and the dormant one for good. The version-5 reopen lets Bob's token show only his own text.